Right now the app window's page has no way to call into the shell's command table. Invocations from the page are never routed to the commands the daemon side already defines, so page features that need them can't work. Page calls should reach those commands, decoded as JSON when possible, along with the daemon auth state the commands need.

Today `run()` creates the app, manages a shared `PontalDaemonAuth`, and installs the setup callback. No invoke handler is registered, so a `host::InvokeRequest` from the page has nowhere to go. Meanwhile the command table (`invoke_handler` in commands/invoke_handler.h) takes a `CommandCall` plus `CommandState`. What's missing is a translation layer between the host's request and the table's call shape. I'll put two small free functions in an anonymous namespace and register one with `app.invoke_handler`. I'll fetch the auth through `app.state<PontalDaemonAuth>()` instead of capturing `auth` in a lambda, because the app already manages it and the handler signature gets the `AppHandle`. That way a single source of truth stays in place.

The payload is a variant of string or byte vector. The bridge sends the output of JSON.stringify, so a string normally parses with `json::parse` and becomes `CommandPayload::of_json`. A string that fails to parse, or a raw byte payload, is passed along as `of_raw`, and the table rejects it itself. I won't invent an error here. I need to include `<variant>` and the JSON reader. Tests should cover three cases: valid JSON text reaches a command as JSON, malformed text arrives as raw and gets refused by the table, and byte payloads pass through unchanged. It's probably worth checking that `state<PontalDaemonAuth>()` is never null at invoke time, since it's dereferenced directly.